When the breeding file is closed or locked while the individual record screen is open, closing that screen goes wrong. If a record has pending edits, trying to save them fails and the window refuses to close. The user is stuck on a screen that can no longer save anything. The screen also keeps its own handle on the database from when it opened, so it can go on using a file that has since been closed. Closing should then tell the user that saving is blocked and that the window must be closed and reopened, and the window should close. A box holding a wrong value should still keep the screen open.

Today frmModifFiche builds a RecordStore from session.db() in its constructor and keeps it as m_store for the life of the widget. Every read and write goes through that member: loading a year, showing and setting characteristic values, checking ring numbers, toggling alive/sold/eaten, deleting, printing and updating the record. If the session's database is closed or swapped afterwards, the screen still holds the store it captured at opening. I want nothing in the screen to outlive the breeding file it was opened on.

The closing path is the sharper problem. closeEvent calls commitPending(), and anything other than true ignores the event. commitPending returns false in two quite different cases. One is when recordFromBoxes refuses a box value, where recordFromBoxes has already said why, and keeping the screen open is right. The other is when the store throws a NidarelError during update, meaning the database will not take the write. In that second case the error is shown, the close is ignored, and every later attempt fails the same way. The user cannot leave the screen.

To fix this I separate the outcomes. A private save(bool quiet) returns an enum with three values: Yes, Refused and Failed. commitPending stays public and becomes a thin wrapper in the header that is true only for Yes, so existing callers and its documented meaning do not change. In closeEvent I call save(true). Refused still ignores the event. Failed shows one message saying that saving is blocked and that the window must be closed and reopened, clears m_dirty and lets the close go ahead. The quiet flag suppresses the raw database error only in that path, so the user sees that message and not two.

For the store I drop m_store and add a const store() that builds a RecordStore from m_session.db() on each call. I could instead keep the member and refresh it when the database changes. That needs a signal or hook I would have to wire up and remember, and a RecordStore built per call from the session is simpler and cannot go stale. Every m_store use becomes store(). The constructor no longer initialises the member. I still need to check that building a RecordStore is cheap enough to do per call, which is probably true if it only wraps the db handle.

There are edge cases in save. When there is no current row it returns Yes, and when ValideSaisie declines or is dismissed it also returns Yes, as the old true did. Only recordFromBoxes returning nullopt gives Refused. A throw from update, or from the ring check inside recordFromBoxes, gives Failed. After Failed I clear m_dirty in closeEvent so no later attempt tries to save again, but m_rows and m_current stay untouched because the update never happened.

A test should add a record, open the screen and type into txtJourNaissance so the screen has a pending edit, close the session database, then close the parent. It should check that the prompter shows exactly the blocking message and that the widget is destroyed, using a QPointer with QTRY_VERIFY. That pins down both the single message and the window actually closing.